The table writer keeps two ways in: one that makes a compressor of its own, and one that takes a shared compressor. It also tracks the finished file's length, which nothing needs. Only the shared-compressor path should remain, so the writing code has one path to keep correct.

Today TTableWriter has two constructors. The one taking just File and a defaulted SizeHint lets TCompressionStream build its own TCompressor through FOwn. The other takes a TCompressor kept from one table to the next, and the rebuild uses that one. Finish also works out FLength as TableHeaderSize plus BytesOut, and Length() returns it, yet the file's size can be read straight from the stream. The self-owning path is probably used only by tests and by CompressStream, so I am removing that constructor, FLength and Length() here. The other copies go at the same time: the self-owning TCompressionStream constructor, FOwn, CompressStream, and the Room overrides.

I merge the comment about SizeHint into the remaining constructor's doc, so the advice about small blocks for small tables still has a place. Everything that calls the removed forms has to change. In the tests, the ones for CompressStream and for writing through the writer's own compressor go away. The helper that writes a table through a shared compressor now returns the raw bytes and takes SizeHint as the rebuild passes it. A test should still check that the header carries both lengths, and that the stream matches a single deflate whatever SizeHint is.